Every build that talks to the Secret Service links libsecret and GLib straight into the process, so even runs without a session bus carry that library stack. Each process should take it on only when it has a session bus address. A missing piece should be reported clearly, never by creating a new secret file beside keys that are kept in the service.

Today the key secret code compiles the Secret Service calls directly under TALLOWMARK_HAVE_LIBSECRET. That means the libsecret schema, the GDBus probe with its Deadline cancellable thread, and the lookup and store calls all live in this file, and GLib comes in with the program. I want that code moved into a separately loaded libtallowmark-secret.so, behind secret_module.h, and loaded only when the process has a session bus address. The GUI module loader already searches beside the executable and then in a fixed folder, so I'll share that search (ModuleCandidates) instead of copying it.

When the module cannot be loaded, the service has to count as unreachable. A key set noted as kept in the service is the exception. Writing a fresh secret file beside its keys would leave those keys unopenable, so it must not happen. Callers also need to be able to say why the service is out of reach, so I'll declare SecretServiceModuleProblem in this header. It returns a sentence naming the module's paths or the loader's error when there is a bus but no module, and an empty string otherwise. The header comment should describe the module too. A test should run in a fresh child process with no bus address and check that neither the module nor GLib shows up in /proc/self/maps. Tests also need a way to hide the module so the missing case can be exercised.